The device-type editor and the delete-device dialog each have their own copy of the logic that reloads the form when it is shown or reactivated, with the first activation skipped after showing. These copies should behave identically and be maintained in one place, so the activation refresh stays consistent across dialogs.

Today TFEdit_Real_Type and TFDelCounter both derive from QDialog and each override event() and showEvent(). A non-spontaneous show calls FormActivate() and sets m_justShown. The next WindowActivate while visible then clears that flag instead of reloading, and later activations call FormActivate(). TFDelCounter also resets m_justShown in its hideEvent. The code is the same in both classes, so any fix has to be made twice. I'll move it into a shared base, ui::ActivationDialog, which probably declares a virtual FormActivate() and does the show/activate bookkeeping. Both dialogs then override FormActivate() and drop their event, showEvent and m_justShown members.

TFDelCounter keeps its hideEvent for saving bounds and clearing the list, but it must call ui::ActivationDialog::hideEvent rather than QDialog's, so the base can reset its own flag on hide. A test should check that FormActivate runs exactly once on show, not again on the first activation after it, again on later activations, and again once after a hide and re-show.